When a user cancels the USB key PIN prompt while downloading the seal list, the flow should stop cleanly. It should show the "操作被放弃" warning and send no request to the server. Today this path has no coverage, so a regression could reach the server unnoticed.

The edge tests in DrovaneEdgeTest already cover cases where signing must not happen, such as a key without certificates of the authority. Each of those checks the dialogs seen and that server.requests() stays empty. Cancelling the PIN dialog is missing. The scenario is: plug the key, open the dialog, read an empty list, then press Cancel in CDlgInputPin and Ok on whatever follows, and click downloadSealListButton. I expect the PIN window titled "验证 USBKEY 的 PIN 码" and then the warning "操作被放弃". If the code under test does not yet treat a cancelled PIN as an abort, that handling probably needs a look and a fix elsewhere.

I am adding this as one more TEST_F in the same style and reusing the existing helpers (plugKey, dialog, readEmptyList, op.answer, seen, boxes) instead of building new fixtures. The test should pin two things: the exact sequence of boxes, with no extra prompts, and an empty request list. The empty request list shows that nothing is signed or sent after the cancel.